Several mesh programs, including quad_mesh_regularization and tri_mesh_reg, refuse a run with a dedicated code before reading any input when an output path looks unusable. Drop that up-front refusal so each program runs and reports its ordinary write-failure code. Tests and header comments should match.

Today quad_mesh_regularization and tri_mesh_reg, like quad_postprocess, morse_smale_quads and the subdivide programs, call pelmora::outputs_usable first. They return 370, 410, 1580, 1238, 1540, 1455 or 1150 when an output path is refused, so inputs are never read. I am removing those checks and the output_check.hpp includes. Each program then reads its inputs and fails at the actual write with the code it already has for that step.

For regularization, the code list passed to regularize suggests the out_quad write failure is 391, and for tri_mesh_reg the list ends with 432, which is probably the out_mesh write code. Those need a look. The tests for a missing output folder should expect 391 and 432, and the "before any input" notes go. In quad_post's test, a missing folder becomes 1627 (mesh) and a blocked feature output becomes 1629 (feature lines). The header comments that document the old refusal codes (4100, 1150, 1580) need trimming so they do not describe behaviour that no longer exists.